The C++ sources have inconsistent formatting. Some one-line functions are wrapped and others are not. Some switch cases put the return on the same line and others split it. Include order also varies between files. We want the whole tree to follow one consistent automatic format so diffs stay about behaviour and reviewers stop arguing over style. No behaviour should change.

In this delegate file, `_running` is spread over three lines even though its body fits on one. `status_mark_color` mixes two case styles: queued, running, done and failed put the return on the same line as the case label, while warning and stopped put it on the next line. Other files have the opposite habits. Some one-liners run past the column limit. Includes are out of alphabetical order. Several if/else chains and switch cases are packed onto single lines. The cause is hand formatting with no enforced style.

I'm applying the project's formatter configuration across the sources rather than fixing each spot by hand. That way the result is reproducible and can be checked later. Here that means collapsing `_running` to one line and giving every case in `status_mark_color` its own return line. The fallback return of `colors.status_failed` after the switch stays as it is. Nothing semantic changes, so the existing tests should pass unchanged. Any check worth adding is a formatting check in the build or CI, not a behavioural test.